The grouped-run benchmarks each write out the same timing loop. That loop pauses the clock, does some per-iteration setup, resumes the clock and runs the command. Because every copy has to get the pause and resume right, the copies can drift apart. I want one shared way to time the grouped run with per-iteration setup kept off the clock.

Today BM_GroupedRun and BM_GroupedRunToPdf each have their own loop over the benchmark state. Inside it they call PauseTiming, do untimed setup, call ResumeTiming and then s.command->run(). The only difference is the setup. BM_GroupedRun clears the register. The PDF benchmark clears it only when newCheques is set and queues a Yes answer on the prompt only when reprints is set. The loop skeleton is duplicated, and a new benchmark could easily leave the setup inside the timed part.

I'll add a template helper next to prepareGroupedRun in the bench namespace. It takes the state, the Station and a callable for the untimed setup. I'm using a template rather than std::function so the callable can be a capturing lambda with no type erasure in the loop. The per-benchmark conditions stay inside the lambdas, so each benchmark keeps exactly what it runs off the clock. Nothing outside the loop moves: the counters and the RzBitBtn1Click teardown stay where they are. This header now needs the benchmark include. The timings and counters should not change, so the check is simply that both benchmarks still run.